In the edit window, zoom, pan, the scroll-bar toggle and the choice of both panes, source only or preview only do nothing useful. They are handed to the same fallback as apply and cancel, so the panes never zoom, pan or change layout. The edit window should act on its own panes for these commands, the way the view window acts on its picture. Editing is awkward without it.

DispatchEditCommand handles the background commands itself. Everything IsAllowedDuringAdjustment accepts goes to RunCommandOfMissingModule, and that set includes zoom, pan, the pane commands, apply and cancel, as the old comment says. So none of the view commands reach anything in the edit window. The view-control code now resolves geometry through G(), which picks the edit geometry in edit mode, and fits against the pane client size. That means the existing zoom and pan runners can serve the panes unchanged.

I am adding a small local RunPaneCommand, tested before the adjustment branch. It sends zoom commands to RunViewZoomCommand with no anchor point. It sends pan commands to RunViewPanCommand through IsPanCommand, which has to move into the pan header so this file can use it. It sends kCommandPaneScrollBars to ToggleEditScrollBars, and the range from kCommandBothPanes to kCommandPreviewPaneOnly to SetActivePane with the offset: 0 for both, 1 for source only, 2 for preview only. The command IDs need splitting into those three named constants. Only apply and cancel are left for the adjustment branch. A test should check that each pane command maps to the right pane index, and that apply and cancel still take the old path. It should also check that zoom and pan in edit mode change edit_geometry, not view_geometry.